Pasting a screenshot into a trade that has no pictures yet only shows a message telling the trader to add a picture first with the right mouse button in the picture list. Pasting is the usual way to start, so the extra step is annoying. With a trade chosen and an image on the clipboard, pasting should create the first picture right away, named by the current date and time. The trader can rename it later. The list of trades should also learn when a trade's pictures change. The picture-naming prompt should use the same title as the chart pane.

Today `pasteImage` in `TradePicturesPanel` stops as soon as `TreeView3` has no top-level items and shows the "Добавьте сначала рисунок…" message. The only way to make an entry is `N22Click`. It asks for a name under the caption "Добавить документ", checks the name with `pictureNameProblem` against `entryNames()`, and then writes the pending picture and builds the tree item inline. So a paste into an empty trade does nothing useful, even when a trade is open and the clipboard holds an image.

I will pull the tail of `N22Click` out into an `appendEntry(name)` helper. That helper writes the pending picture, makes the item with the file icon and adds it. The prompt path and the paste path can then both use it. In `pasteImage` I keep the old message only for the case `m_tradeId == 0`, because with no trade chosen there is nowhere to store a picture. If the image is null, I say the clipboard has no picture rather than create an empty entry. Otherwise I call `appendEntry` with `pastedPictureName(QDateTime::currentDateTime(), entryNames())`. The date/time format and the " (2)", " (3)" suffixing belong in the core pictures header, so the chart pane can share them. I prefer this to reopening the name prompt on paste: the point is one action, and the name can be changed afterwards. The flow then falls through to the existing `currentItem()` check. I need to confirm that adding the item leaves it current. If it does not, the paste silently stops at the empty-text guard.

The caption of the naming question becomes `pictureNameCaption()`, so both panes ask "Название рисунка". The chart pane gets the same `appendChart` split. Its paste path is changing as well, and I should make sure the two behave alike.

The other half is telling the trade list when pictures change. After `storeList` succeeds, I emit `picturesChanged` with the trade id as a string. The flag is true when the tree has items or when the stored image top is not zero. On a `JournalError` I return after reporting it, so no false notice goes out. To know the stored top without another query, I track `m_storedTop`. It is set from `row->position.y()` in `chooseTrade` and updated in `storePosition` after a successful write. Why a non-zero stored top should count as "has pictures" is not obvious to me. I need to check what the listener does with the flag. Probably a moved picture area is meant to keep the trade marked. Whoever connects to `picturesChanged` still has to be wired up elsewhere.

Tests should pin several things. First, the name format "yyyy-MM-dd hh.mm.ss" with points instead of colons. Second, the suffix when the name is already taken. Third, a paste into an empty list with a trade chosen yields exactly one entry with that name. Fourth, a null image or `m_tradeId == 0` creates nothing and shows the right message. Finally, `picturesChanged` carries the right id and flag, and it is not emitted when storing fails.